When a data file is opened whose end records are missing, the program appends new ones. On a full disk that append can write only part of them. The file is then left with a torn tail. A failed repair should leave the file exactly as it was before, and the file should then be read as it is.

In BuildMapRun, a faulty file termination is repaired by building 2 × RecordLength bytes of 255 and calling s.File.Append. On success it refreshes FileSize and recurses. On failure it only shows LastErrorText. If the disk fills partway, some of those bytes may already be on disk. The following code then scans a file that ends in a partial record, and the user's file is left changed. I record the size with s.File.Size() before writing. I write at that offset with WriteAt rather than Append, so the offset I later cut back to is the one I actually wrote at. If the write fails, I show the message and Truncate back to `before`. If Size() returns a negative value, I skip both the write and the truncate.

The write-fault test needs an operation for this. It should strip the trailing end-of-data records into a fresh file, open it, and expect the user's file bytes to be unchanged under WriteFails and DiskFull. The test's 100 bytes of disk room may be more than the end records need, so the operation needs a smaller room, such as 25, for DiskFull to really cut the write short. PlanFor then has to take the whole Operation instead of only its output name.